The docstrings for the trajectory operations module (add, rshift, ashift, hscale, adapt, derivative, antiderivative, savexml, and their siblings in the other trajops sources) are written as long concatenated string literals inline in each method table. They interrupt the registration code, are hard to review and edit, and the same parameter text gets repeated or patched together with a macro. I want every docstring in the module to live in one central place. The registration code should then refer to it by name. The text users see through help() should stay the same.

Right now add_thin_functions pushes a list of PyMethodDef-style entries into the FunctionList. Each entry carries its full docstring as a chain of adjacent string literals in "name(sig)\n--\n\n" form, followed by numpy-style Parameters/Returns sections. The sibling registration functions do the same thing: add_saving, add_slicing, add_join and add_constraints. add_constraints even defines a PYKESTA_CONSTRAINT_PARAMETER macro just to share one paragraph of text. The signature and dispatch details end up buried between paragraphs of prose, and any edit to wording means touching the registration code.

There is no bug here; the cost is maintainability. I'm moving the text into a shared trajops/docstrings.h header that exposes one named constant per function, such as add_doc, rshift_doc and savexml_doc. Each method table then becomes one readable line per function. The knotmath side goes the same way: its PYKESTA_METHOD macro can derive the doc name by token pasting (name##_doc) rather than taking a literal. So a naming convention of <python name>_doc is worth keeping consistent. I considered keeping the strings inline and only reformatting, but that doesn't remove the duplication the constraint macro was working around. It also leaves docs scattered across five files. A single header is simpler to audit against the Python-facing API.

In this file the fastcall flag local stays as it is. Only the last field of each entry changes. antiderivative keeps the line-wrapped form because its name is long, which is purely cosmetic. The include for trajops/docstrings.h goes next to the other trajops headers. The header must declare these as things usable as const char* in a PyMethodDef initializer, probably inline constexpr char arrays. With inline linkage, including the header from several translation units doesn't produce duplicate definitions.

The critical point is that the text must move over unchanged. The "\n--\n\n" separator after the signature line is what CPython uses to build __text_signature__. If it is dropped or altered in the header, inspect.signature on these builtins breaks silently. For the constraint functions, the shared parameter paragraph has to be expanded or reassembled in the header so that setValueTr, setValueAm and setValueSm still contain it. The existing wording includes a typo ("greather" in adapt). I'd fix it only if I decide wording changes are in scope. Otherwise I carry it over verbatim so help() output is byte-identical.

Everything else that registers trajops functions needs the same treatment: add_saving (saveallxml_doc), add_slicing (trajsli_doc, mirror_doc), add_join (join_doc, joins_doc) and add_constraints. The now-unused PYKESTA_CONSTRAINT_PARAMETER macro goes away. The knotmath kernels need their own docstrings header to match the reworked PYKESTA_METHOD macro. I still need to check whether any other code, for example a doc generator or a stub generator, reads these literals from the source files directly.

A test should pin down that each exported function's __doc__ is non-empty and starts with the expected description. It should also check that inspect.signature returns the expected parameter names, e.g. (traj, nu=1) for derivative and (traj, /) for mirror, which proves the signature header survived. Ideally it would compare the full __doc__ strings against a snapshot taken before the move, so any accidental edit in the header shows up.